In the Groups menu, "Backup Groups" is a placeholder that does nothing, and there is no way to bring contact data in from outside. Users need both: backing up their groups to a file from the menu, and importing data into groups. Both should work straight from the Groups menu, with import offered beside "Edit Group Members".

Right now buildMenus registers "Backup Groups" (mnuGrpBackup) through `later`, which probably makes an inert stub. There is also no import item. GroupBackup already has a coroutine `run()` that asks for confirmation and then writes the file. For import I add an "Import Data" item (mnuGroupImport) just after "Edit Group Members" and before the separator. It opens an ImportWindow on the store's db through `openScreen`, following the pattern the other screens use. Backup is harder. The menu lambda has no natural owner for a GroupBackup object, and `run()` suspends while it waits on the prompter. A stack object or a bare `new` would either dangle or leak.

So I add a static `GroupBackup::start` that takes a `shared_ptr` and awaits `run()`. The coroutine frame keeps the object alive until the backup ends, and nothing else needs to hold it. I ignore the returned task's bool, because the user sees the outcome through the prompts. GroupBackup's header needs `<memory>`. A test should check that triggering mnuGrpBackup runs the whole prompt-and-write flow and writes the file after the lambda has returned. It should also check that mnuGroupImport opens the import screen.